Several identifiers in the run parameters and the network reader are misspelled: the E-value cutoff field is spelled with "TRESHOLD", the refinement-attempts field with "REFINMENT", and the class that reads the interaction and similarity files is called "NetworkBuiler". The typos spread into every place that reads these settings, which makes the code harder to search and easy to get wrong when adding new uses. The names should be spelled correctly everywhere they are used. Command-line options, defaults, parsing and printed output should stay exactly as they are.

The option table in this file binds each command-line flag to a field of RunParams. The "-H:" row parses a non-negative real into BLAST_TRESHOLD and formats it back with "%g" and "%.17g". The "-R:" row parses an unsigned value in 0..UINT32_MAX into REFINMENT_ITERATIONS. Two echo helpers, echoThreshold and echoRefinements, print these fields in the parameter summary. Each of these places spells the field the way the struct declares it.

The cause is the struct declarations themselves: the misspellings sit in RunParams, so every reader copies them. There is a matching typo in the network reader class, NetworkBuiler, and its blastTreshold/m_blastTreshold parameter and member. A partial fix would leave the code with two spellings of the same idea, so I rename at the source and then follow the compiler through every use. That means the struct, this option table and its echo helpers, the pipeline's refine decision and its readingPhase, PassResults in both its growth and refinement paths, the check-argument parser that copies the default threshold, the small driver program, the refinement test, the fuzz harness's range check, and the builder's header and source. I could add aliases or keep the old names as deprecated references. That buys nothing here, though: these are internal names and not a public interface, and a clean rename keeps the code easy to search.

The values, defaults and behaviour stay the same: 1e-07 for the threshold and 5 for refinement iterations. The parse bounds, the error text from illegalValue and the format strings are unchanged, and so are the fingerprint and scope settings and the row order numbers 2 and 7. The user-facing strings are also left alone. "Blast threshold:" is already spelled correctly. The echoed "Complexes refinment iterations:" keeps its current text in this rename. Whether that printed wording should change is a separate question, because it alters program output that people may compare against.

The edge cases here concern completeness, not logic. Any code I don't have open, such as other tools, benches or scripts that construct NetworkBuiler or touch the old field names, would fail to compile rather than misbehave. A full build of every target, including the fuzz and test binaries, is the check. I should also grep for the old spellings in comments and in documentation, such as the header comment that describes the builder's threshold argument.

For tests, the existing refinement test should build and pass unchanged once it uses NetworkBuilder and BLAST_THRESHOLD. A useful test would assert that parsing "-H:" and "-R:" sets the renamed fields, that the round-trip formatting returns the same text, and that the printed parameter summary is byte-identical to the output before the rename.